The full-text indexing options only cover older formats such as .doc, .htm, .pdf, .rtf, .txt and .xls. Users who keep modern Office, OpenDocument and EPUB files in their archives cannot get those documents indexed or searched. The default list should include these formats.

The options dialog test checks that the file-extension button's tooltip shows the configured extension list. Today that list is ".doc.eml.htm.html.pdf.rtf.txt.xls.", so full-text indexing skips .docx, .xlsx, .pptx, .odt, .ods, .odp and .epub. The need is to widen the default set of indexable extensions. I want to keep the existing dot-delimited, alphabetically sorted form so that existing parsing and display code can stay as it is. The new string becomes ".doc.docx.eml.epub.htm.html.odp.ods.odt.pdf.pptx.rtf.txt.xls.xlsx.", with leading and trailing dots and the surrounding quotes unchanged.

The default itself is probably defined in the settings or indexing code, which I still need to check and update. The indexer also has to be able to extract text from these formats, which needs a look too. The test should pin down the exact tooltip text, so that the default list and its sort order are verified.